On narrow windows, such as a tablet or phone held upright, the lobby still places the side panel beside the two catalogue columns. The catalogues then shrink to slivers that barely show their cards. When there is no room for that layout, the side panel should sit across the top and the two catalogues should share the space below, so the lobby stays usable on small screens.

Right now LobbyView::layoutColumns always puts the three columns side by side. It pads the view by kPadding and gives the side column sideColumnWidth(w), which is clamped to 280–380. The two catalogue hosts split whatever width is left, minus two kGap gaps. At 700 wide that leaves roughly 186 per catalogue, which is too narrow. I want to move the geometry into lobby_rules as a pure function, lobbyColumns, which takes the area size and the side content's natural height and returns the three rects plus a stacked flag. That makes every layout case unit-testable without building widgets. The view then only calls it, passing m_sideContent->sizeHint().height(), and drops its own kPadding.

The layout is side by side while half the remainder is at least kMinCatalogueColumnWidth (200). Otherwise the side panel spans the full inner width, as tall as its content but capped at 55 % of the inner height. The catalogues split what is below, floored so the pixel sizes are integers. Negative sizes are clamped to zero. Tests should cover landscape, full HD, tablet portrait, and a phone whose panel is taller than the cap.